The main window cannot be used from the keyboard alone. After a command runs, the focus is not on the next step, so the user must Tab around before pressing Space. When a handler greys the button that has the focus, the focus ends up on Exit and stays there. Tab should also go down the screen: the usable rows first, then the buttons in order. It should skip anything greyed and wrap around. A timer firing must not move the focus away from where the user put it. Pressing Tab must never trigger a command.

Today, once a handler returns, `AfterHandler()` either closes the window, if the program has ended, or shows the model's state. It does nothing about the keyboard focus, so Qt decides where the focus goes. The tab chain probably follows the order the widgets are built in `BuildWidgets` rather than the order on screen. Whatever Qt picks is what the user is left with.

The visible symptom comes from greying. When a command disables the focused button, Qt hands the focus on to the next focusable widget. Often that is Exit. When the model re-enables the original button afterwards, nothing gives the focus back to it. A cancelled Load shows this: Load is greyed while the file dialog runs, the focus moves to Exit, and it stays on Exit after Load comes back. For a keyboard user, the next Space then lands on the wrong control.

I want the view to own this rather than setting focus inside each handler. The handlers work on the model's controls, and the view already maps those controls to widgets. I will add `FocusedControl()`, which returns the control whose widget holds the window's focus, or nullptr if none does. `ConnectButton` can read it before the handler starts and pass it to `AfterHandler(const Control* focusAtStart)`.

After syncing, `AfterHandler` chooses where the focus goes. If the command leaves an enabled row to choose or confirm, the focus goes to that row. That is the case after search finds a row and after Program succeeds, when the focus should be on the selected row, not on Program again. Otherwise, if the control that had the focus at the start is usable again, it gets the focus back, which covers the cancelled Load. A timer's turn starts with the focus wherever the user left it, for example on Exit. Since that control is still usable, the focus must stay there. The exact rule for "the next step" still needs care so that a timer never counts as one. I also need to set the tab order explicitly to match the screen: rows, then search, Emergency, ProgramTav, Load, Exit.

Edge cases matter here. No widget may have the focus at all, which is why the test's key helper falls back to the window. Rows that are hidden or disabled must be skipped. While a command runs, everything except Exit is greyed, so Qt will move the focus mid-handler. That is exactly why the start control is captured before the handler runs and not read afterwards. If the program ends, the window closes and the focus does not matter.

The tests pin these behaviours down. In the existing test, with rows 0 and 2 usable and Program and Emergency enabled, seven Tabs from Option1(0) must visit Option1(2), search, Emergency, ProgramTav, Load, Exit, and then Option1(0) again, with `calls` unchanged. A new test drives a whole session against a simulated tav. Space on search puts the focus on Option1(0). Space there selects the row and keeps the focus. Three Tabs reach ProgramTav, and Space programs all 12 records and returns the focus to the row. Tabbing to Load and cancelling the file dialog leaves the focus on Load. Finally, with the focus on Exit, a 100 ms Timer1 is armed and given its turn, and the focus must still be on Exit.